When another window holds the input (for example a modal), the toolkit window's input queue still hands events to the toolkit one frame at a time. Presses, text and wheel movement that the toolkit never handled should be discarded. The pointer and modifiers should still track reality. After the block lifts, the first frame should show the pointer where it is before any button there is taken.

Right now UiDriver::Deliver calls window_input_.TakeFrame(input_) before each Frame() in its loop. RunFrame itself never consults whether input is blocked, so the test driver does not behave like the real render loop. The queue will learn to take a blocked frame: it consumes everything queued, updates the pointer and modifiers, clears held buttons, and forgets where the pointer was last shown. I want the driver to mirror the platform path, where RenderFrame passes the input_blocked hook. So I move the TakeFrame call into RunFrame, after pre_frame_ has run and before the frame is built, and pass ui::InputBlocked().

Doing this in RunFrame, not in Deliver, means every frame takes input consistently. That includes frames run outside Deliver, and a pre_frame_ that opens or closes a block takes effect in the same frame. The Pending() loop in Deliver still works, because TakeFrame now runs inside Frame(). I still need to check that Settle and the other callers of RunFrame don't depend on the old ordering. The queue tests will cover the blocked frame's state and the extra frame that shows the pointer before a press.